SecureZero runs on every sealed request to wipe a few hundred bytes, and its current wiping routine is slower than it needs to be. It should get faster while still reliably clearing the buffer, so that the compiler cannot optimize the clear away.

Today SecureZero skips a null buffer or a zero length and otherwise calls OPENSSL_cleanse. It is on the hot path: every sealed request wipes a few hundred bytes through it, so its cost matters. glibc's explicit_bzero is in effect a plain memset that the compiler is not allowed to drop. That gives the same guarantee we need, and it should be quicker on these small sizes. I keep the existing guard for null or zero-length input unchanged. I prefer this to a hand-rolled volatile loop or a memset behind a compiler barrier, because the library already provides exactly this guarantee.

For the header, I add string.h for explicit_bzero and drop openssl/crypto.h. The other OpenSSL calls in this file probably come through evp.h and rand.h, but I should confirm the file has no other dependency on crypto.h. I also need to check that every target platform builds against glibc, or some other libc that provides explicit_bzero. A test should confirm that a filled buffer reads back as all zeros after the call, and that null or zero-length input is still accepted without error.